When a second copy of the app starts on Linux/POSIX while one is already running, the existing window is not brought forward, so the user cannot see where the running copy is. The running window should come to the front before the new copy shows its notice and exits. The desktop shell should also match the window to the app's identity.

Right now main creates the QApplication, loads the form through Form_Load, shows the window and starts the timer. Nothing listens for a later instance. If Form_Load detects a second copy, it shows its box and quits, and the first window stays wherever it was, possibly buried. The host side will expose an activation socket plus a takeActivation call that drains a request. So the Qt layer only has to watch that descriptor. A QSocketNotifier on it, in Read mode, fits the Qt event loop without a thread or polling from Timer1. I'll guard on activationSocket() >= 0, since the host may not have one. I'll call bringToFront only when takeActivation reports a real request, so spurious wakeups do nothing.

The notifier lives in a unique_ptr in main so it outlives app.exec. The connection uses window as context, so it dies with the window. I'll also set the desktop file name from maker::appId so that window managers group and raise the window correctly. MainWindow needs a bringToFront method, and PosixHost needs the socket methods. A test should check that a second launch triggers exactly one raise and that a run with no socket works unchanged.